Several telemetry test sources each define a file-level constant named `kSecret` inside an anonymous namespace, and they do not all hold the same value. When these test files are compiled together, probably as one combined translation unit, the names collide and the suite fails to build. Each file's app secret should have a name that is distinct across the test sources. The values and the behaviour of every test must stay exactly as they are, so the facade switch tests keep exercising the same secret.

This file defines `kSecret` in its anonymous namespace as a fixed app-secret string. It uses it in three places: `UserIdWithSecretTakesValidIdsDropsTooLongOnesAndClears` passes it to `ZIVORurIdurev::configureWithAppSecret`, and the two logging-level tests pass it to `ZIVORurIdurev::start`. The end-to-end and ingestion test files declare their own `kSecret` with a different string. An anonymous namespace only hides a name from other translation units. If the sources are concatenated into one unit, the two declarations are a redefinition with conflicting values, and the build breaks.

I could move a single shared secret into a common header. But the values really differ, and the ingestion file's `hideSecret` assertion depends on the exact tail of its own string. Merging them would change what that test checks. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. The smallest fix that keeps every value byte-identical is to give each file's constant a file-specific name. Here that is `kSwitchesSecret`, matching the `TEST_F` fixture name `FacadeSwitchesTest`. The other files get `kEndToEndSecret` and `kIngestionSecret` the same way. Every use in this file has to be updated together, or it will fail to compile.

Other helpers may collide the same way. The duplicated `makeLog` is one, and another file now takes it from a shared header. Anything else at file scope across these tests probably still needs a look. No new assertions are needed. The check is that the combined build compiles and that the existing tests behave as before, since the secret values are unchanged.